The window and the command-line tool each have their own way of talking to the receiver. The window's connection handling and the CLI's session duplicate connect, keep-alive, lost-receiver and bulk-read logic. Both front ends should drive one shared receiver session, so behaviour stays consistent and is maintained in one place. The soak test has to keep exercising the window's connect/disconnect path through that shared session.

Today the soak test reaches the window's link to the receiver through GetConnection(). It calls ConnectTo("COM1") on each of kConnectCycles cycles, then StopKeepAlive(), clears State().connected and closes the port, which is how closing the window disconnects. Meanwhile the CLI has a separate CliSession with its own Error, CheckNotLost and status-line following around ReadAllFromReceiver. With one session type, the window exposes it as Session(), so this test has to include ReceiverSession.h in place of Connection.h and make the same calls through the new accessor.

I keep the test's substance unchanged: the same connect call, keep-alive stop and port close per cycle, and the same descriptor and memory checks after the first and tenth cycles. It should still pin down that repeated connect/disconnect through the shared session leaks no descriptors or memory. The other callers, AutoConnect and the CLI commands, probably need the same switch. Each ConnectTo/StopKeepAlive call site is worth checking so that the keep-alive and lost-receiver behaviour matches the old one.